In the progress grid, a child's earned diplomas are not visible on the rows. Nothing marks the tables ("Table de N") for which a diploma has been won. Each such table's row header should show a diploma icon, with a tooltip and accessible description saying the diploma is won and can be clicked to print. Parents and teachers should be able to spot and print diplomas straight from the grid.

Today ModeleBilan::headerData answers only Qt::DisplayRole. It returns "Table de N" for vertical sections (offset by PremierLivret) and the column number for horizontal ones, so the header carries no per-row state at all. The model also has no idea which livrets have earned a diploma. So the view needs to push a list of DiplomeGagne into the model, and the model needs to report that list through header roles. I'll add DefinirDiplomes to store the list and emit headerDataChanged over the whole vertical range (0 to NbLivrets - 1), so the view repaints when diplomas change. A small lookup, diplome(livret), returns an optional. enTeteDiplome then answers DecorationRole with Icone("diplome") and answers both ToolTipRole and AccessibleDescriptionRole with the existing Textes::DiplomeGagne(livret) text. Keeping this in header roles, rather than painting the icon in a delegate, lets screen readers and tooltips come for free.

Vertical non-display roles must go to enTeteDiplome before the existing DisplayRole guard, otherwise they would return empty. Rows without a diploma return an empty QVariant, so unchanged rows look as before. The header and class declarations need the new members and std::optional, and the click-to-print handling probably lives in the dialog and still needs a look. A test should pin down that only livrets in the list get the icon and tooltip, and that DefinirDiplomes refreshes the headers.